The access dialog ("Control de Acceso") always registers and checks a connection as if the server were SQL Server. It takes only the server name box, probes with SQLOLEDB, and drops the platform choice and the port. As a result a PostgreSQL server cannot be registered: the probe goes through the wrong driver, and the stored server value loses both its platform and its port. Registering should use and store the full server value for the chosen platform, PostgreSQL included. Separately, creating the desktop shortcut succeeds silently. Because the desktop folder it writes to may not be the one the user's desktop shows, the operator should be told where the shortcut was placed.

Today Registrar builds its steps from the raw TxtServidor text. The first step upper-cases that text and cuts it at a colon to get the name. The trimming step then copies the same text into servidor. The probe calls ExisteBaseDeDatos with the base name as the login and a hard-coded "SQLOLEDB" provider. The platform combo and the port box are never consulted, so a PostgreSQL target is tested through SQL Server's driver and registered under a bare host name.

The dialog now has a ValorServidor() method that composes the full server value from the combo, the server box and the port box. It returns the value it was given unchanged when the boxes still match it. I'll use that in both places that read the server. The name step keeps its upper-casing and colon cut, but on the composed value. The value passed to AgregarConexion then carries the platform prefix and any non-default port. Rebuilding "postgresql+host,port" inline in Registrar would duplicate the rules ValorDelServidor already holds: a default or non-numeric port is left out, and a port or prefix typed into the server box wins. So I'll reuse the method rather than write my own version. The trimming loop still runs first, and ValorServidor reads the trimmed boxes.

The provider becomes "PostgreSQL" when CboPlataformaDB's index is PlataformaPostgreSql, and otherwise stays "SQLOLEDB". That leaves the SQL Server path unchanged. Sqlite and Oracle still get "SQLOLEDB", as they do now; I'm not widening this to them. I need QComboBox for currentIndex, and the caller in the data layer drops its own include of it, so I add it here. I also include the platform header for the constant.

For the shortcut step, CrearLanzadorEscritorio now needs to return the path it wrote. Whether it does so already is probably worth a look in its own file. I then show an informational MsgBox with that path in native separators, titled "Crear Acceso Directo", still inside runTrapped. A test should pin that a PostgreSQL dialog with a non-default port registers "postgresql+host,port" and probes with the PostgreSQL provider, and that SQL Server registration is unchanged.